The C++ sources don't follow one consistent layout. Namespace braces, struct braces, brace initializers, constructor initializer lists, wrapped argument chains and broken assignments are styled differently from file to file. Bring the whole codebase in line with one formatter-defined style, so layout noise stops cluttering reviews. Behaviour must stay unchanged.

In this file, `namespace playback {` and the anonymous `namespace {` open their braces on the same line. In `findControl`, the failure message for a control name matching several objects chains `.arg(fullName).arg(found.size()).arg(window->objectName())` on one overlong line. The return builds `ControlRef{window, found.first(), fullName}` with no spaces inside the braces. Other files share the same quirks and also have constructor initializers on the signature line and assignments broken after the `=`. The cause is a missing project-wide style rule, not a bug.

I'd rather apply one formatter configuration across everything than patch files by hand. That means namespace braces on their own line, spaced brace initializers, one `.arg` per line when a chain wraps, and `=` leading the continuation line. Whitespace is the only thing allowed to change. So the messages, arg order and returned values in `findControl` must stay identical. The existing tests, including the menu-bar comparisons, should pass with only their layout reformatted and confirm that.